The render kernels are still referred to by their original asset names: shd_blur, shd_radial_blur, shd_radialblur, shd_pal_swapper, shd_tunnel and sh_better_scaling_5xbrb. The names are inconsistent in prefix and spelling. shd_radial_blur and shd_radialblur differ only by an underscore, and the xBR one says nothing about being an upscaler. Code and tests that pick a kernel are hard to read and easy to get wrong. I want each kernel to have a uniform, descriptive name that the engine, the tests and the benchmarks all use, with no change in behaviour.

Today every place that selects a kernel passes one of the asset-style ids. This includes sh().set, sh().uniform, sh().sampler_index, the uniform helper in the shader tests, the grid tests and the benchmark's kernel_bench and set calls. The engine's uniforms_of and sampler_of switch on the same ids. They map shd_pal_swapper to the palette uniforms and "palette_texture", shd_radialblur and shd_tunnel to the backdrop uniforms and "map", and so on. Nothing is broken functionally. The issue is the names themselves. The worst case is shd_radial_blur next to shd_radialblur: one is the screen-space radial blur with resolution, mouse_pos, radial_blur_offset and radial_brightness, and the other is a backdrop kernel reading a map with time and resolution. A reader of BackdropKernelsOnAFlatMap has to know which is which.

I'm renaming the ids to describe what each kernel does. shd_blur becomes kernel_blur. shd_radial_blur becomes kernel_radial_blur. shd_radialblur becomes kernel_radial_backdrop. shd_pal_swapper becomes kernel_pal_swap. shd_tunnel becomes kernel_tunnel. sh_better_scaling_5xbrb becomes kernel_xbr. I considered keeping the old names as aliases, but that leaves two spellings in circulation and the confusing pair never goes away. A straight rename across callers is cleaner. The numeric values should stay as they are, because tests such as the one expecting sh().uniform(99, "time") to be -1 and sh().set(42) to fail depend on those ids being outside the valid range.

The definition apparently lives in a shared header. The benchmark now includes common/shader_ids.h and qualifies the names with engine::, so whatever declares the ids there has to carry the new names. I still need to check that nothing else, for example content loading that maps asset names to ids, relies on the old identifiers. If it matches by the game's asset strings, those strings must stay untouched, since only the C++ identifiers are changing.

In this test file the change is mechanical. Every kernel argument moves to the new name, including the comparison shader == kernel_tunnel that picks the expected 123 versus 251 in the backdrop test. The expected values, uniform names and sampler names stay exactly as before. "palette_texture", "map", "texel_size", "color_to_make_transparent" and the rest are properties of the kernels, not of their ids. The same edits go into the grid tests and the benchmarks, and the engine's switch statements take the new case labels without changing any mapping.

One edge case is that kernel_radial_blur and kernel_radial_backdrop must not be swapped while editing. Each case label in uniforms_of has to keep its original uniform table. A swap would make the radial blur tests fail at sh().uniform lookups rather than silently pass, which is some comfort. Still, I'll read each site against its uniform names: "mouse_pos" and "radial_brightness" belong to kernel_radial_blur, and "time" with a map sampler belongs to kernel_radial_backdrop.

The existing tests are the right check, and they need no new assertions. UniformHandlesAndSamplers pins the handle and sampler mapping per kernel, and the pixel tests pin the outputs. If they all pass unchanged apart from the names, the rename preserved behaviour. The benchmarks only need to compile and run against the same kernels.